Reading pictures, settings files and catalogue entries carries special handling that refuses pipes and other non-regular files with the message "keine gewöhnliche Datei". This handling is to be withdrawn everywhere. Files are opened plainly again, and a folder is reported with the system's own "is a directory" text. The tests that rely on the withdrawn behaviour are to go as well.

The settings-file test currently creates a FIFO with mkfifo next to the ini file. It then expects TIniFile to hand back the fallback "x" without blocking. That only holds while ReadLines opens through the regular-file guard. Once ReadLines goes back to an ordinary open, probably through the fstream it still includes, opening a FIFO for reading blocks until a writer appears. The test would then hang instead of failing. So the case cannot be kept or rewritten to expect something else. It has to be dropped together with the sys/stat.h include that only mkfifo needed.

The rest of the test stays as it is. It still checks that a missing file, a missing section and a missing key each give the fallback, and that an existing key is read as "2". The same reasoning applies to the picture-file, catalogue and main-window tests that also used FIFOs. Those need the same treatment, except that the folder case now expects the EISDIR text.